Scoredistmoments keeps two copies of the two-moment accumulation loop used by the linear models. One is in set, for the d == 2 case. The other is in setscaled, which also multiplies each value by a factor as it reads it. Both loops are meant to form the same products and sums in the same order, but nothing ties them together, so a later edit to one can silently make scaled and unscaled results differ. There should be a single definition of this loop, shared by both paths. Results from either path must stay the same as they are today.

In set, when d == 2, each block of numiv values is walked once. For each value I look up its pair of score powers at pw + (s[j] - lo) * 2 and add x * zp[0] and x * zp[1] into two register sums. Those sums start from acc[0] and acc[1] and are written back when the block is done. setscaled has its own copy of the same loop. The differences are that it reads the row from f.moments[p], the scores from calc->scores, the powers from powers.data() and lo from f.minscore. It also multiplies each value by factor and stores the scaled value back into the vector before using it. Its comment claims "the same products and sums in the same order", but that holds only while someone keeps the two copies in step by hand.

The fix is a file-local template in an anonymous namespace, parameterised on a bool SCALE. With SCALE set, it scales each value and writes it back. Without it, it only reads. The two call sites differ only in that branch, and making it if constexpr means the unscaled path compiles to exactly the loop it has now, with no multiply by 1 at run time. A runtime flag or an unconditional multiply by a factor of 1 would also work. But the multiply touches the hot loop and writes to the vector, and set takes the vector as plain data, so it should not be written to. I pass acc, the vector, the scores, the powers, lo and the count explicitly, because the two callers get these from different places.

The edge cases are an empty vector (n == 0), where acc must come back unchanged, and keeping the cast to uint64_t on s[j] - lo. Elsewhere in the project, Distribution::set probably now forwards to setscaled with factor 1, and the test stubs get setscaled. Those changes do not affect this file.

A test should check two things. First, that set and setscaled give bit-identical moments when setscaled is handed a vector that set then sees scaled by the same factor. Second, that setscaled leaves the vector scaled in place. Checking set's d == 2 output against the previous results would show the refactor changed nothing.